The keyboard test types straight into the line edit, so the window's shortcuts never see those keys. A user's keystrokes go through the window first. The test should cover that path, and it should catch a shortcut button that is left showing as pressed.

At present the test calls selectAll() on the target QLineEdit and sends each key event directly to that widget. That bypasses the window-level routing that real typing goes through, including QShortcut and button mnemonics. So a key that a shortcut should eat, or should not eat, is tested against the wrong path. Instead I give the line edit focus with setFocus(Qt::TabFocusReason) and send the keys to m_window->windowHandle(). Qt then dispatches them the way it does for a user. Tab focus probably selects the existing text the way selectAll did, but that needs a look, because the expected texts depend on it.

A shortcut on a button calls animateClick. That shows the button as down and clicks it a moment later. So I also assert that no QPushButton in the window is still down, using std::ranges::none_of with &QAbstractButton::isDown. This needs <algorithm>. The clipboard and Text1(3) checks stay as they are.